When two instances of the application run with the simulated bridges, each instance sees the same simulated boards, and both can open and drive them at once. If they share a flash file, that means two programs write one board's flash together. The wanted behaviour is that a simulated bridge opened by one process appears busy to every other process, the way a claimed USB bridge does. A lock left by a crashed program should not block the bridge. It should also be possible to start with no simulated bridges at all by setting PELMORA_SIM_BRIDGES to 0.

Today the exclusivity of a simulated bridge covers only the current process. SimBridgeLibrary::open returns SI_DEVICE_NOT_FOUND when the bridge is unplugged or its openHandle is already set, and that state lives in this process's memory. A second process builds its own library through createDefault, with the same serials "0001", "0002" and so on and the same default boards behind them, so it has no way of knowing the first process holds one. Boards created by pelsim::createDefaultBoard(i) can be backed by a flash file. When they are, two programs given the same file program one flash at the same time. I need a guard that other processes can see, and a file lock is the cheap one here: QLockFile already records the pid, host and application of its holder.

My plan is to give each Bridge a lockPath and a shared_ptr<QLockFile> that is held only while the bridge is open. In open, after the existing busy check, I try the lock without waiting. A LockFailedError means another live process holds it, and I report SI_DEVICE_NOT_FOUND, the same answer a busy USB device gives. I set the stale lock time to 0 so a lock whose owner has died is taken over instead of blocking until some timeout. Any other failure, such as a folder I cannot write to, should leave the bridge usable but unguarded, so I keep the lock only when isLocked() is true. Failing the open in that case would stop the simulator working in read-only setups for no good reason. The lock is released in close, and also in plug, because a replug gives a new device whose earlier handle is already dead.

The lock path needs care. If it were keyed only by serial, two programs pointed at different serials but the same flash file would still collide, and two programs with different flash files would block each other needlessly. So when defaultBoardFlashPath(i) is non-empty, I put the lock beside the flash file, using the cleaned absolute path with ".lock" appended. Otherwise the lock is named after the serial, in PELMORA_SIM_LOCK_DIR, falling back to QDir::tempPath(). Making it settable after addBridge, through setLockFile, means tests that build libraries by hand can leave it unset and keep the old in-process-only behaviour.

In createDefault I also change the count check from count < 1 to count < 0, so 0 is honoured and gives no simulated bridges. The cap at 16 stays. The header comment needs to describe the lock and the 0 case.

The tools want to show who holds a bridge, so the BridgeLibrary base gains backendName and holder, which return empty by default. The composite library forwards them through backendFor, and the USB backend gets its own version. For the simulator, holder reports "this program" when this process has it open. Otherwise it probes the lock file: it returns empty when the probe locks it (the probe releases it again when it is destroyed) or when the probe fails for a reason other than LockFailedError. It falls back to "another program" when the lock info cannot be read, and otherwise gives the application and pid.

Tests should cover these cases. Two libraries given the same lock path: the second open fails while the first is open and succeeds after close. A lock file left behind by a dead pid is taken over. An unwritable lock folder still lets the bridge open. Unplugging and replugging releases the lock. holder reports "this program" and the other holder's name and pid. PELMORA_SIM_BRIDGES=0 yields no bridges.